A text object in a layout cannot be written back out as a "[Text]" section today. Saving a layout that contains texts therefore loses them, or at best leaves them unreadable. When a text object is asked from outside to serialize itself, it should write its section header, its text, its font and its color, its NoWrap option, and then the common object keys. The text must read back unescaped as exactly the same text, including backslashes, CR LF line breaks, double quotes and CP932 characters.

CFPI2Text can load itself from a section and can take single properties through SetValue, but it has no Serialize override, so it writes nothing. When reading, the "Text=" value is unescaped: backslash sequences turn into characters and double quotes are dropped. To write the text faithfully I have to invert that. Backslashes get doubled, CR LF becomes backslash-r backslash-n, and a double quote gets a preceding backslash. The string is CP932, so I walk it one whole character at a time, the way ReplaceEscapedLineFeeds already does. That keeps a trail byte of 0x5C from being escaped. A stray lead byte placed just before an escaped character is still a problem, because on reading it would swallow the escape's backslash. I will document that such invalid text does not round-trip, and I will not pretend that it does.

I will put the escaping and the building of the "[Text]" section into free functions, EscapeTextValue and SerializeTextKeys. The template can stay thin that way, and the pure string logic can be tested without building an object. "Text=" is written only when the text is not empty. "Font=" is written as size "%f" plus the face, and only when a face is named. "Color=" is written as "0x%x". The override acts only when skip is true, appends NoWrap through AppendOptionWord, and then calls the base Serialize with false. Align, Bold and the outline are not written, and a relative size comes out as 0. I will say so in the comment.

Reading the Font size duplicates the GetListItem/AtofC idiom, so I am adding GetListItemFloat with a default value. Its tests should cover a quoted first field, an empty field (0), non-numeric text (0), exponent notation, and an empty value (the default). The escaping tests need a round trip through the loader for backslashes, quotes, CR LF, and a CP932 character with a 0x5C trail byte.